Web addresses are taken apart with libcurl's URL parser, but only one of our two front ends links libcurl. The Windows program fetches through WinHTTP, so it cannot share this code, and the two programs could judge and spell the same address differently. The canonical form is also not consistent: "HTTP://Example.ORG:80/" should be the same page as "http://example.org/". Parsing and resolving should follow RFC 3986 the same way in both programs, with no libcurl dependency. Redirect targets that contain spaces or non-ASCII bytes should be escaped the way browsers escape them.

Today `parseWebAddress` and `resolveWebAddress` each create a CURLU handle. They set the text on it, with `CURLU_NON_SUPPORT_SCHEME` and no scheme guessing, and read the parts back in `fillFrom`. That function lower-cases the scheme and host, takes the port with `CURLU_DEFAULT_PORT`, and defaults an empty path to "/". It clears the fragment and takes `whole` from `CURLUPART_URL`. Resolution works by setting a second URL on a handle that already holds the base. All of this ties the file to libcurl. The Windows front end fetches through WinHTTP and has no libcurl, so it cannot share this code. Address judgement is what decides scope, sameness and redirect acceptance, so both programs need to use one implementation. I'm also not confident that curl's `whole` drops an explicit default port or lower-cases everything, and the tests want exactly one spelling per address.

The code also suggests a lighter option: keep curl here and write a second parser for Windows. I'd rather have one hand-written parser. Two parsers would drift apart, and the grammar we accept is small: only http and https, with an authority, path and query. So I'll write the pieces directly.

The parser will take these steps:
- Reject anything that isn't printable ASCII. Anything at or below 0x20 or at or above 0x7F fails, which also covers embedded zero bytes, so the old separate check for zero bytes goes away.
- Cut at the first '#'.
- Read the scheme per RFC 3986 and require "//" after it.
- Split the authority at the first '/' or '?'. User information up to the last '@' is kept in `whole` but never judged.
- For a bracketed IPv6 host, require a closing ']' and only hex digits, ':' or '.' inside. Otherwise every host byte must be unreserved, '%' or a sub-delim.
- Accept a port only if it is 1 to 5 digits with a value from 1 to 65535. A missing port takes 443 or 80.
- Remove dot segments from the path following 5.2.4, with ".." never climbing above the root.
- Build `whole` as the lower-case scheme and host, with the port written only when it isn't the default, then the path, and "?query" only when a '?' was present.

Resolution follows 5.2.2 strictly:
- A reference with its own scheme is parsed as absolute. This keeps "file:" refused because the scheme check runs again.
- A reference starting with "//" takes the base scheme.
- An empty reference gives the base path and query.
- A reference starting with "/" replaces the path.
- A reference starting with "?" keeps the base path.
- Anything else is appended after the last '/' of the base path.

The base origin is cut from `base.whole`, so user information carries over. Before resolving, the reference is escaped: bytes at or below 0x20, bytes at or above 0x7F, and the characters "<>\^`{|} plus the double quote become %XX in upper-case hex. Browsers do this with Location headers, and without it the printable-ASCII rule would reject ordinary redirects. `escapedAddress` will be exposed, so the other front end can use it where it builds addresses.

There are edge cases to handle:
- "http://example.org?q" has no slash, so its path becomes "/".
- "/../../" collapses to "/".
- "[::1]" stays bracketed as the host.
- A trailing "/." or "/.." ends in a slash.
- A bare ":" after the host gives an empty port, which falls back to the default.
- Non-ASCII in a host or path given directly is refused rather than escaped.

The same change moves work out of the fetch file. It loses its own content-type splitting, trimming and text-type check in favour of a shared response header. Robots fetching moves to a `PageFetcher` interface. I still need to check that the Windows build compiles this file and links nothing from curl.

The tests should pin down the one-spelling cases:
- The mixed-case address with an explicit :80 and a dot segment.
- A non-default port with no path.
- A query with no path.
- A climb above the root.
- An IPv6 host and port.
- User information kept in `whole` but absent from `host`.

The rejection list should grow to cover:
- Ports 0, 65536 and "8x".
- An unclosed or non-hex bracket host.
- "http:/" with a single slash.
- UTF-8 in the host or the path.

Resolution tests should cover a query-only reference, an empty reference, a root-climbing reference with a fragment, and a Location with a space and UTF-8 that comes out percent-escaped.